The device simulator's JSON dump is put together by hand, character by character. Nothing escapes the command names, and any future change to the layout risks producing text that is not valid JSON. The krv tool's `dump --json` is also moving away from hand-built JSON. I want the simulator dump to be written by a real JSON writer too, so it always parses. It should still hold the same data: programmed words, EEPROM bytes, whether finish was seen, and per-command counts. It must stay one value per line so two runs can be diffed.

DumpJson in devsim builds its output by string concatenation. It skips every program word equal to ErasedWord and writes each remaining word as an address, low byte and high byte triple on its own line. It writes the EEPROM as sixteen bytes per line, then finish_seen as a literal true or false. Last comes a commands object whose keys are CommandName values pasted between quotes with no escaping. The separators and the empty-program case are handled by a `first` flag and several ternaries. That logic is fragile, and if a command name ever held a quote or a backslash the output would break.

I'll build the dump from a QJsonArray for program and eeprom, a QJsonObject for commands, and one enclosing QJsonObject, then serialise it with QJsonDocument::Indented. This matches the krv dump formatter, which is also changing to QJsonArray, QJsonObject and QJsonDocument. There its own JsonString escaper goes away, so both dumps will come from one JSON writer. I considered adding escaping to the hand-built code, but that keeps all the separator bookkeeping and still gives a second JSON writer to maintain. Command names go in through QString::fromLatin1 using the string_view's data and size, so no terminator is assumed.

The layout changes, and that needs care. QJsonObject orders its keys alphabetically, so the top-level order becomes commands, eeprom, finish_seen, program. Indented output puts each array element on its own line, so the EEPROM is no longer grouped by sixteen. It is still one value per line, which keeps dumps diffable. An empty program should come out as an empty array. Anything that compares the exact dump text, such as expected-output fixtures, probably needs regenerating and still needs a look. A test should parse the dump and check a few things. Erased words must be absent. Each triple must match the stored word's low and high bytes. The eeprom array must have EepromByteCount entries. finish_seen must be a real boolean. Every command must appear with its count.